The generated-path job test that cuts each run of a plate picks every run at its exact middle. Seed 9420204 makes a plate where an island's ring touches the lowest wall line right at that line's middle. The pick there lands on the ring's arc instead of the line, so the cut goes round from the ring, ends on the lowest line, and leaves the rest of the path uncut. The test should pick each piece where an operator would, at a spot clear of other pieces, and 9420204 should join the "once faulted" seeds so it stays covered.

Today cut_runs goes over runs(geocheck::from_evas(path), first). For each run it takes a = along(run, 0.5) and b = along(run, 0.9), zooms on that span, and calls auto_chain from a toward b. The middle is assumed to be an unambiguous place to pick. That breaks when another segment passes through or touches the run's midpoint. In 9420204 an island's ring touches the plate's lowest line exactly there, so the pick grabs the ring's arc. The chain then starts on the wrong piece, and the cut goes round and stops on the lowest line with the path past it left. This is a flaw in how the test picks, not something the interpreter should guess at, so I am fixing the pick rather than the chaining.

My plan is to keep the segment list in a local, segs, and for each run try the parameters 0.5, 0.4, 0.6, 0.3 and 0.7 in that order. For each one I measure the distance from along(run, u) to the nearest other segment and keep the u with the largest clearance. A later u replaces the current best only if it is clearer by more than 1e-3, so near-ties stay with the earlier, more central choice. If 0.5 is already more than 0.05 clear, I stop there, so ordinary plates keep their middle pick and most of the suite behaves as it did.

The awkward part is deciding what counts as "another piece". Neighbouring segments share endpoints with the run, so they are always close near its ends, while the run's own segment sits at distance zero. I skip a segment only when both its start and its finish lie within 1e-6 of run.seg. That drops the run itself and anything lying on it, but keeps neighbours that merely share one end. The far point then becomes along(run, t + 0.8·(1 − t)), which reduces to 0.9 when t is 0.5. It stays on the same side of t, so the direction of travel keeps the intended sense.

Finally I add 9420204 to PlatesNearTheWallsOnceFaulted and extend the comment with what went wrong for that seed. The existing seeds there should still pass with the new pick. That is worth confirming, since any seed whose midpoint lies within 0.05 of another piece now gets picked somewhere else when one of 0.4, 0.6, 0.3 or 0.7 is clearer by more than 1e-3.